When a German spreadsheet opens our CSV exports, any decimal written with exactly three digits after the point, such as 3.299 or 0.100, is taken as a thousands group and comes back as 3299 or 100. Fill-up amounts and cost-per-distance figures get corrupted this way. Exports should survive a round trip through such a spreadsheet, and the test expectations should match.

At present amountText writes a facts amount through RecordWriter's real formatting, which drops trailing zeros, so a value like 3.299 or 19.794 goes out with exactly three decimals. A German spreadsheet reads that as a thousands group. plainCostTable has the same trouble: it uses three digits for the per-mile figures and for price. I don't want to move to a comma separator or quote the fields, because the CSV is meant to be the same in every locale and our own importer reads the period. Three decimals is the only length that gets misread, so I will append a zero when the fraction part has exactly three digits, and raise the fixed precision for per-mile figures and price from three to four. Per-100-km figures keep two decimals, which were never a problem.

Other lengths, whole numbers and empty amounts pass through unchanged. The padding adds no precision, so import should still round-trip. The facts test should expect 3.2990 and 19.7940. The cost-table and costs-view expectations need four-digit figures like 0.1200 and 3.2727.